When the fast (non-accurate) decode path is asked for colour pixels in any layout other than BGRA (RGBA, RGBX, RGB or BGR), or for BGRA into a buffer that is not 4-byte aligned, the picture is first converted to BGRA a row at a time into a scratch buffer. It is then shuffled into the caller's layout byte by byte. A cropped decode also goes through an extra per-row copy. The fast path should write every colour layout straight into the caller's rows, as the accurate path already does. That removes an extra pass over every pixel and a per-picture scratch buffer.

Today PictureRows::ConvertPacked splits on the accurate flag. In the accurate path, libjpeg's conversions go through decoder.PixelRowsInto and write any layout directly. In the fast path, grey and CMYK have their own GreyRowsInto and InkRowsInto calls. BGRA and BGRX go straight in only when out happens to be 4-byte aligned, because ConvertRowsInto writes std::uint32_t values. Every other case loops row by row. It converts into the member vector pixels, sized to decoded.width, and then Rearrange copies the bytes out. The layouts are RGBA/RGBX (alpha from bit 24), RGB, BGR, or a memcpy for unaligned BGRA. On the decoder side, a cropped ConvertRowsInto also converts whole rows into rowPixels and copies the chosen columns out. For the common RGB and RGBA outputs, that is two or three touches of every pixel.

The root cause is that the saver's colour kernels only know one output format, 32-bit BGRA values. The fix belongs in the kernels, not here. The kernels become byte-oriented and per layout, with one set of full-chroma, half-chroma and grey row kernels for each of BGRA, RGBA, BGR and RGB. They take a column range, so they can write a cropped span directly. The decoder then gets a path that takes a target pointer, a layout and a column range. ConvertRowsInto becomes a thin BGRA wrapper over it. PixelRowsInto stops refusing non-accurate decodes: it maps the PixelFormat to a ColourLayout and calls that path, and it returns false when the format is grey or CMYK.

With that in place, ConvertPacked gets simpler. The grey and CMYK branches stay for the fast path only, now guarded by !accurate. Everything else, accurate or not, falls through to PixelRowsInto. A failure zeroes count * BytesPerPixel(format) bytes, which is what the accurate path already did. The alignment special case, the pixels scratch member and Rearrange all go away. I considered keeping Rearrange and simply making the scratch bigger, but the extra pass and the cache traffic are the real cost. Writing bytes also removes the alignment concern entirely.

Some edge cases need care. For RGBA and RGBX, Rearrange took alpha from bit 24 of the BGRA value. The new kernels must write 255 for both the alpha and the padding byte, matching what the BGRA path produced. Cropping must still clip columns against the frame width, with first no greater than last. Conversions that have no row kernels, such as RGB-coded, CMYK and YCCK pictures, still need to reach every layout. They can build BGRA rows internally and then place the chosen columns in the target layout. Rows the decoder has not reached yet must be filled with the same fill pixel in every layout. A width-0 frame still returns early because count is 0. The grey and CMYK formats must never reach PixelRowsInto on the fast path, and the branch order here keeps it that way.

Beyond this file, the kernel tables change from single yccRow, yccRowHalf and greyRow entries to a colour array indexed by layout. The SIMD-level test then has to compare every layout's kernels across levels.

Tests should check several things. Each layout's full, half and grey kernels should match the scalar reference over arbitrary column ranges, with guard bytes on both sides of the output and inputs sized exactly, so any overrun shows up. End-to-end, a fast decode into RGB, BGR, RGBA and RGBX should be byte-identical to BGRA decoded and rearranged, both uncropped and cropped, and into both aligned and unaligned output buffers. A failing strict decode should still leave zeroed output.